The JSON report test for the bundled sample in classic mode expects the customers table's files to be named exactly CUSTOM~1.dbf and CUSTOM~1.dbt. On Windows the system picks a different short name, so the test fails there. It should pass on every platform and still check that classic output uses 8.3-style names.

In the classic run of BundledSampleGivesEachTableItsFiles, the test compares Names(classic["tables"][0]["files"]) to the fixed pair CUSTOM~1.dbf and CUSTOM~1.dbt. The tilde suffix is probably the short name the filesystem or OS hands back, not one the program chooses. Windows can pick another one, for example when a similar short name is already taken, so a fixed string breaks there even though the tool is working correctly. Adding a branch per platform with its own expected name would still guess at what the system does. I'd rather check the properties that matter.

The new check keeps the two-file count. It requires the first name to end in .dbf and the second to be the same stem with .dbt, so the memo file stays tied to its table. The stem must contain '~' to show it is a short name. The reported .dbf must also exist under dir/classic, which stops the report from naming a .dbf that was never written. The checks on table count, the Archive name and the empty storedFiles stay as they are.